Many of the client's coordinating objects (trade commands, account store, price buffer, history refresh, replication, chart registry, broker directory client, the trade client's setters) may only be used from the thread that owns them. This rule is written nowhere and checked nowhere. A call from the wrong thread, such as a worker signal wired with a direct connection, fails without any error. The failures show up later as races or as timers that never fire. Each entry point should enforce the rule so that a misuse stops loudly at the call that broke it, during development.

Today the public methods of TradeCommands trust their caller. oneClickOrder, the ticket and script order methods, closePosition, deletePendingOrder, closeBy and the account data requests all go to send or to client->sendJson, and closeAll sends its request as text. permissions reads tradePermissions and clearPermissions clears it, and neither holds a lock. onTradeResponse reacts to replies and emits signals. Each of these assumes it runs on the thread the object belongs to, but nothing checks that. The neighbouring classes make the same assumption. BrokerDirectoryClient starts and stops a timer and handles network replies. PriceDataBuffer drives m_flushTimer. TradeHistoryRefresh keeps m_outstanding, m_waiting and m_covered as plain members. TradeReplication drives its replicator. ChartWindowRegistry walks its entries list.

The gap matters because there is a real second thread. TradeClient hands work to a TradeClientWorker. If any signal from that side is connected with a direct connection, the slot runs on the worker thread. onTradeResponse would then touch tradePermissions, and TradeHistoryRefresh::onReply would change its counters, at the same moment the GUI thread reads them. A QTimer started from a foreign thread also does not work correctly. None of this crashes where it happens, so it is hard to trace afterwards.

I do not want to add locks everywhere. A mutex protects data, but it does not make QTimer, QNetworkAccessManager or signal emission safe to use across threads. Those are tied to the thread that owns the object, not to who holds a lock. Where locking already exists, in AccountStore's QWriteLocker and PriceDataBuffer's m_lock, it exists for readers on other threads, and I leave it in place. Comments would state the rule without enforcing it. So I will add a small header, OwnerThread.h, with one macro, VELMARIX_OWNER_THREAD_ONLY(). I intend it to compare the current thread with the object's thread affinity and fail loudly in debug builds. Each guarded function gets it as its first statement.

I put the guard on entry points only: public methods, slots and timer callbacks. Private helpers such as send, scriptRefusal, refusal and updatePermissions are reached only through guarded callers, so checking them again adds noise without adding coverage. I leave figuresKnown and interval alone, because they read under a lock or may legitimately be read from elsewhere. In AccountStore I guard only the writers. The macro has to compile inside const member functions, because permissions, isRunning, findChartForSymbol and markTrade are const. It should check the object's current affinity at call time, so that a later moveToThread is respected rather than the thread at construction. In TradeClient I guard setPriceDataBuffer, setSessionState and releasePriceDataBuffer. Those perform blocking hand-offs to the worker, and calling them from the worker itself would probably deadlock.

Some work remains. Every connection feeding these slots needs a review: a direct connection from worker-side signals into onTradeResponse, TradeHistoryRefresh::onReply or TradeReplication::onTradeResponse would now trip the guard, and it should become queued. The header also has to be added to the build and include paths. I also need to check that the release-build form of the macro costs nothing, or almost nothing, on paths as hot as the price timer.

A test should cover both sides. Normal use, with every guarded method called on the owning thread, must run without tripping anything. A guarded method called from a separate QThread must fail in a debug build. Good candidates are TradeCommands::permissions, one of the order methods and PriceDataBuffer::setInterval. A further case should move an object to another thread and confirm the check follows the new affinity.